Importing participants from a large workbook freezes the window while the spreadsheet file is opened and read. Nothing repaints, the progress bar cannot move and 取消 cannot be pressed. The reading should happen while the interface stays responsive, shows progress as it goes, and lets the operator cancel or close the window.

Today the UI helpers in this file can only wait while pumping messages, process pending messages once, or sleep plainly. Opening the workbook is one long blocking call, so nothing can pump messages during it. I want a way to run that call on a worker thread while the UI thread runs a nested QEventLoop, the same way waits already nest through pushLoop and popLoop. The worker can pass progress back by a nudge that queues a call to a relay QObject owned by this thread. An atomic flag folds nudges that come faster than messages are handled into a single watch call. When the worker finishes, it sets finished and queues loop.quit.

There are edge cases. With no QCoreApplication, I just run work and then watch once. If gQuitting is set, the loop stops and I join the worker without pumping. Watch then runs once more after the join, so the last progress is always seen. Queued relay calls die with the relay. Tests should check that the status ends in the extraction-done or damaged-file text and that cancelling during the read works.